The day view can show a day's records, but there is no way to get them out as a CSV file. Users want to export the shown day, one line per record in time order under a header, and get a clear failure when the file cannot be written.

Right now the day view draws the day's records and the quantities panel lists their quantities, but nothing writes them out. Probably the view builds its per-record values only when painting. For an export I want one series that holds every record's time and quantities. It should be built once, and both painting and export should read it. The benchmark will then measure that one-time build on its own, and the 20 ms budget will cover that build as well as drawing. The CDayView export should take a plain path and report success as a bool, and it should reuse the shared header and time-formatting helpers so the output matches other CSV writers.

The test should open a day of 30 records and export it. It should check that the file has exactly 31 non-empty lines, with the header first. The first data line must start with the first series row's local date and time, formatted with a comma between them. It should also check that writing into a directory that does not exist returns false and does not throw.